Changing one value in the message store's index to a value of a different length costs far too much. The typical case is the counter at the top of the index gaining a digit. Today the whole text is copied and the whole picture is parsed again, and the index can run to megabytes. Appending records in batches also copies the whole text again at every batch.

Such writes should cost roughly what the change itself costs. Every later read and in-place write must still give exactly the results and file bytes that a fresh parse of the file would give.

Today `Commit` takes a full copy of `e.Image.Text()` and splices the edit into it. It encodes that copy with `EncodeIniUtf16Le`, writes it, and hands the copy to `ReplaceText`, which calls `ParseAll`. In `IniFileImage::Apply` the cheap path only runs when the edit is the same length as the line it replaces (`IsSameLength`). Anything other than an append, such as `LastID=9` becoming `LastID=10`, falls through to a full replace and `ParseAll`. `Reserve` asks for exactly `size + more`, so each batch of appends can reallocate and copy the whole text.

I'll let the in-place path accept a line replacement of any length, as long as it covers exactly the target line (`e.Start == target->Start`, `e.End == target->End`, `e.End > e.Start`). The existing conditions still apply: the replacement has no line break or NUL, and the key name folds to the same name as before. In that case I replace the old span and update the line's own positions, including `End`, which until now never needed to change. Then I move every later position by the length difference. Sections and lines lie in text order, so this means the lines after the target in its section, and then every later section's header, name and line positions, plus `parseEnd_`. That is one pass over integers instead of re-tokenising megabytes. I'd rather do this than switch to relative offsets, which would touch every reader of those positions. Renames, multi-line replacements and inserts still fall back to `ParseAll`. The key index for a large section probably maps names to line numbers rather than text positions, so shifting should leave it valid, but that needs a look.

`Commit` should build the output bytes straight from a view of the text and the edit, with the BOM first and the buffer reserved once. Then `ReplaceText` is replaced by a call that marks the image as UTF-16LE with no odd byte and reuses `Apply`. `Reserve` should grow capacity by at least half so that batched appends amortise.

The test should run the same sequence of writes twice, once relying on the shifted picture and once forcing a reparse with `Forget` before every operation. It compares the final file bytes and every read along the way. The writes should cover the counter growing and shrinking, values getting longer and shorter in later sections, new keys and new sections, and keys in a section large enough to have a name index.